The disc reader is gaining Q sub-channel support, and Q frames carry the same inverted CCITT CRC as CD-Text packs, over their first 10 bytes. Today that CRC can only be computed over a 16-byte CD-Text pack. It should be usable over any length so both can share one check.

Right now CdTextCrc takes a single pack pointer and always loops over 16 bytes. It uses polynomial 0x1021, starts at 0 and inverts the result. Q sub-channel frames, which READ CD and the emulated drive's ReadFaultySubQ now produce, carry exactly this CRC over their first 10 bytes. I could write a second 10-byte copy, but two copies of the bit loop would be easy to let drift apart. Instead I'll generalise the one function to take a data pointer and a size_t length, and rename it InvertedCcittCrc so it no longer reads as CD-Text only. The header needs <cstddef> for size_t, and the comment should name both users.

Every caller has to pass the length explicitly: the pack writer, the fuzz companion writer and the CD-Text test each pass 16. Their results must stay unchanged. The existing test that compares a pack's CRC with bytes 16 and 17 keeps guarding that. A new test should check a Q frame's CRC over 10 bytes.